Saving through symbolic links sometimes writes a different file than the one the system opens for that path, for example with dangling links or relative links reached through a linked directory. An in-place overwrite can also write a file that has meanwhile replaced the original, or a FIFO. Saves should write exactly the file a read would reach, and refuse otherwise.

Today FileIdentity resolves the save path itself with QFileInfo::canonicalFilePath and then stats the result. That resolution need not match what the system does when it opens the path. A dangling link gives an empty path, so it is treated as missing, and the link limit and loops are not handled the way the system handles them. I will make the constructor take a path that is already resolved and names no link, and leave the resolving to the caller, which still needs a look. The constructor will record st_dev and st_ino alongside owner, group and mode.

overwrite currently reopens the path with ExistingOnly. That stops a new file from being created, but it still writes any other file or FIFO that has taken the name. Instead I will open through OpenedFile and refuse with OpenFailed unless it reports Regular and the device and inode match. Tests should cover relative links through a linked directory, dangling links (created where they point), 40 versus 41 links, self-links, loops and links through a file, and check that untouched files keep their bytes.